The round-winner display (both the public screen and the operator's copy) works out the winner's flag file and loads, shows or hides the flag picture on its own. The scoreboard does the same jobs separately, so the two screens can disagree about which flag a player has, or when to hide it. The winner display should pick and show the winner's flag exactly as the scoreboard does, including when the player has no nation or an unknown one.

Today `WinnerLineOf` builds `flagPath` itself. It uses the program folder in `szAppDirA`, then `Img/Flag/`, then the fourth field of the nation row. It does this only when `nNation` is above 0 and below `kNationRows`, and sets `flagShown` false when the path contains `none.gif`. The dialog then calls a local `PlaceWinnerFlag`. That helper loads the picture into `m_pFlag` at the given rect when `flagShown` is set, moves and draws it, or unloads it otherwise, and sets visibility. The scoreboard has its own route for both steps, so these are two copies of the same rules.

I'll have `WinnerLineOf` take its path from `Scoreboard::FlagPath(md, winner)`. That returns empty for a nation of 0 or below and otherwise defers to `WinnerDisplayRules::FlagPath`. I still need to check that that function rejects rows at or past the end of the table, as the old upper bound did. `flagShown` then becomes "path not empty and not `none.gif`". In both dialog constructors I'll drop `PlaceWinnerFlag` and call the shared `ShowFlagPicture` with `line.flagPath` and the same rects, `PublicFlagRect(Small())` and `OperatorFlagRect()`. The paint code keeps using `m_bFlagShown` for the frame.

`ShowFlagPicture` receives only the path, not `flagShown`. So I must confirm that it hides and unloads for an empty path and for a `none.gif` path, the same way the old helper did. A test should cover `WinnerLineOf` for nation 0, negative, past the table, a normal row, and a `none.gif` row, checking both path and `flagShown`. It should also check that `m_bFlagShown` matches whether the picture ends up visible.